Figure page images currently come out with wider pens and open polygons, and presentation mode is governed by two separate switches: one for lines and polygons, another for text. A printed page or page thumbnail should look plain, and presentation mode should be a single switch covering lines, polygons and outlined text.

Today make_figure_page_image saves wide_lines_flag, forces it to 1 while draw_figure_plain runs, and then restores it. The header comment even says the flag is set while a page image is drawn. So every page image gets the screen's wider pens and open polygons. Meanwhile the text view and editor decide on outlined, hollow text by reading thicken_strokes, which is a separate byte. I will make wide_lines_flag the single presentation-mode byte and point the text code and its test at it. Whether thicken_strokes then has any other users still needs a look.

Page drawing should then run with the flag cleared. I want a small scoped guard with copying deleted, not a hand-written save-and-restore pair, because drawPrintPage has several branches and an early exit would leave the flag wrong. The guard sits in make_figure_page_image and in KPFigureView::drawPrintPage. A test should set the flag, print, and check that it comes back set and that polygons close on paper.